Building with sign-conversion warnings turned on produces a steady stream of warnings about signed ints implicitly converted to unsigned sizes. Most come from subscripting: sprite-table entries, per-type cell sprite lists, the claimed-entry bookkeeping in the picture planner, and similar lookups across rendering, tests and game logic. The noise hides real problems and stops the project from building cleanly with stricter flags. I want these spots to compile without such warnings while behaving exactly as they do now: the same plans, images and results, with no new runtime checks and no change in meaning.

The planner works entirely in int. Entry numbers come out of the sprite table's idU, Spr and SprNext fields and out of a type setup's CellSpriteEntries, and then go straight back in as subscripts: game_.SpriteTable[e], claimed_[e], CellSpriteEntries[k], entries[i]. Those containers take std::size_t, so every one of these lookups is an implicit signed-to-unsigned conversion, and the warning fires at each site. The behaviour is correct. The only problem is that the conversions are implicit.

One option is to change the loop variables and parameters to std::size_t. That only moves the problem. The entry values are still read from the table's fields as signed numbers, they are compared with 0 and with kSpriteTableSize in Ring, and they are passed through add, ring and facings as int. Switching types would create conversions somewhere else and blur checks like e > 0. So I keep int as the working type and make the conversion explicit at the point of indexing.

Putting static_cast<std::size_t> inline everywhere would make picture, add, mainPictures and Ring hard to read, because the table is indexed many times. Instead I add a small file-local helper that takes the game and an int entry and returns a const reference to the TSpriteRef, plus a private const member that reads claimed_ for an entry. The one write into claimed_ in add, and the entries[i] lookup in ring, get a direct cast. The note about TSpriteRef being packed still holds. The helper returns a reference to the whole struct, not to a misaligned 16-bit field. picture() still copies idU and Spr into ints before building the pair, and add copies them into the job the same way.

The casts add no checking, so a negative entry would become a huge index instead of a small negative one. Either way that is undefined, so nothing gets worse. Ring still stops on e > 0 and e < kSpriteTableSize before it follows SprNext, and it still breaks off once it holds more than 64 entries. Elsewhere, entries come from setups and the table and are presumed valid, as they are today. Lookups with a literal index, such as CellSpriteEntries[1], need no change.

The same warning shows up in other places, and I handle them in the same spirit. The sample-base renderer gets a helper for "the sprite entry a setup names for cell k", replacing the repeated game->SpriteTable[setup->CellSpriteEntries[k]] chains. The placement test loops over std::size_t. The coast mask lookup, the click test's layer ids, exit candidates and the card grid get casts. The overlay's buffer size casts both dimensions. The glyph builder does its OR-assignment with an explicit narrowing back to uint8_t. The scaled pattern gets helpers for row offsets and span bounds, and the window gets a helper for picking a random list element. All of these should keep their current results. It is probably worth one more pass with the warning enabled to catch any stragglers.

A clean build with sign-conversion warnings enabled is the main check. For behaviour, the existing placement test that every picture is planned exactly once, with unplaced empty and the job count matching the distinct (idU, Spr) pairs, should pass unchanged. That shows the planner still claims, deduplicates and reports entries as before. The click test confirms the highest-priority layer lookup is unaffected.